The batch's refusal messages are fixed Japanese strings. These are the unsupported-format refusal and the checks that an output would replace an input or an earlier file's output. Nothing else can show or log them in another language. We want each refusal to carry an English message id and its arguments. The dialog should keep showing exactly the Japanese it shows today. A file with no extension should get its own message instead of one naming an empty or misleading extension.

Today unsupportedMessage lower-cases the path, takes the text after the last '.', and glues it to "ファイル形式には対応していません". outputConflict returns a std::string, empty when there is no clash, built from kOutputIsInputText or kOutputTakenText plus ": output (other)". So the only form is Japanese. For a path like "/a.b/c" the Japanese names "b/c" because the last dot sits in a folder name. I turn these into UserMessage values. The ids are English, made with messageId, with {1} for the extension. outputConflict then returns an optional UserMessage whose detail carries "output (list[j])", and the Japanese comes from a rendering layer, japaneseText, in failure_text.h. The Japanese keeps its quirk of naming whatever follows the last '.', since that is what the dialog has always said. The English case, though, checks whether the dot comes before the last '/' or is missing. If so it uses kNoExtensionText, otherwise kUnsupportedExtensionText, and passes the extension in both cases so the Japanese can still render it.

Callers that expected strings need a look, and tests comparing against the raw constants must now compare against japaneseText of them. The batch tests get a small ja helper, and the failing-disk tests need the same. The dispatch test should pin the three Japanese renderings, including "b/c" for "/a.b/c". It should also check that the English what() of an Error starts with "unsupported extension .jpeg: ", and that "/a.b/c" picks kNoExtensionText. That needs gmock for StartsWith.